Operators cannot sign in with a password today: the database has nowhere to keep a password or an open session. We want both stored there for SQLite and PostgreSQL alike. A password should be kept only as a salted, memory-hard hash, and outside OPERADOR, because desktops copy that table. A session should be kept only as a hash of its key, so that what the database holds cannot be replayed. Any server on the same database should accept a session opened on another one.

The schema here is built as two lists of SQL scripts, one for SQLite and one for PostgreSQL. Both currently end with the answered-writes script. Each entry is probably applied in order as a schema step. If so, appending a new script at the end of both lists lets existing databases gain the new tables on upgrade while fresh ones get everything at once. I still need to confirm how the list index maps to the schema version.

I could add a hash column to OPERADOR, but desktops copy that table, and the hash has no business travelling with it. So I am adding a separate KDR_SENHA table keyed by CDOPERADOR, holding the hash and the time of the change. Sessions could live in server memory, but then only the server that issued a session would accept it. Instead they go in KDR_SESSAO, keyed by the hash of the session key, with the operator, start and expiry. An index on DTEXPIRA makes it cheap to sweep expired rows. The SQL uses only plain VARCHAR columns, primary keys, foreign keys and an index. That is probably portable enough to share one constant between both engines, unlike the history schema, which needs engine-specific key types. The 23-character timestamp columns should probably match how other tables write instants; that needs a look.

Both columns reference OPERADOR, so a password or session for an unknown operator should fail. Whether SQLite enforces that depends on its foreign-key setting, which I need to check. The demo seed, the admin command that sets passwords, and the sign-in code all rely on these tables existing. Tests should pin down three things on both engines. A new database has both tables and the index. An older database gains them on upgrade. A session row is found by its key's hash and never by the key itself.